The goods trade never advances while the world runs. The hourly tick runs the organisations, restocks equipment and fires the "OnHour" script event, but goods prices and stocks never move. Now that a real goods trade exists, it should step once every game hour. Scripted code also needs a simple way to raise script events through the world.

In CWorld::RunWorld the hourly branch runs each organisation with kHour, restocks the equipment trade through m_pEqpTrade, and raises "OnHour" through g_pAppEvent. The world's header comment lists the goods trade's hourly step as still missing, because the IMMTrade interface only had loading and saving calls until now. The interface now has RunEachHour, so I call it right after the organisations run and before the equipment restock. It goes through the global g_pTrade, not a member, because the engine creates the trade. I guard it against null, since the engine can run without a trade, and I take that line out of the header comment.

I am also adding a static RaiseScriptEvent. It copies the argument into a zeroed 32-byte buffer, at most 31 characters, so it always ends in a terminator, and treats a null argument as empty. It does nothing without an event sink. A test should check that an hour of SimulateTime calls the trade once and leaves error.log empty.